The yes/no question pop-up does not follow the interface language. Its buttons should read yes and no in the chosen language, and the letter each button marks should answer the question: J and N in German, O and N in French, Д and Н in Russian. Y and N must keep working in every language. Enter answers yes, Escape does nothing, and closing the pop-up means no. A letter should count as the character it types in the user's keyboard layout, not as a physical key. Otherwise users of other languages and layouts cannot answer the way the buttons suggest.

Today the pop-up's header says yes is IDOK, given by button 1, Enter or Y. No is IDCANCEL, given by button 2, N or the close box, and Escape does nothing. The one existing test, KeysAnswerTheQuestionAndEscapeDoesNothing, only covers that English behaviour. The pop-up is meant to show the interface language's yes and no captions, which are probably IDS_STRING420 and IDS_STRING421. Once the captions change, the keys have to follow them. A German user reads "&Ja" and presses J, and with only Y and N recognised, that press does nothing.

The Russian case is the tricky one, and it decides where the answer comes from. In a Cyrillic layout, the physical key where Latin layouts have Y types "н", the initial of "Нет", which means no. If I answer from the virtual key, that press reads as yes and contradicts the caption. So the pop-up should answer from the typed character. It can take the letter after the "&" in each caption, upper-case it, and compare it with the upper-cased character. I plan to keep that in two members holding the yes and no keys, with a small helper that maps a typed character to IDOK, IDCANCEL or none. Y and N stay as fallbacks. That covers Korean, whose captions show "(Y)" and "(N)" with no ampersand, and lets Y still answer yes in German. Enter and Escape stay key-based: Enter presses the default button and Escape is swallowed.

Some edge cases need care. An unrelated letter, such as J in English, must answer nothing. When the pop-up is then closed, the answer is IDCANCEL. Escape followed by a real answer has to reach that answer, so Escape must not end or disturb the loop. Focus matters too. The default yes button should hold the focus when the dialog opens, so that Enter and typed characters arrive where the dialog sees them. The header is also gaining a DPI scale for the pop-up's layout. That is separate work, but the pop-up code will change around it, so I need to keep the two apart.

The test should be parameterised over languages, since the checks are the same for each one. Each case gives a language, the expected yes and no captions, a sequence of inputs and the expected result. An input is either a WM_KEYDOWN, which the message loop translates into a character as real typing does, or a WM_CHAR carrying the character directly. The second form is for Cyrillic letters, which no test keyboard layout types. The test loads the language, and while the pop-up is shown it reads both buttons' text and checks that the focus is on IDOK. It posts the inputs to the focused window and then posts WM_CLOSE, so an input that answers nothing ends as no. Afterwards it loads English again so later tests are not affected. A PrintTo for the case keeps the failure names readable.

The cases should pin down several things. For English: Y, N and Enter; Escape followed by Y; and J answering nothing. For German: J, Y, N, Enter, and Escape followed by J. For Korean: the parenthesised captions with Y, N and Enter, and Escape followed by N. For French: O. For Russian: typed д gives yes, typed н gives no, and the Y key still gives yes under the test layout.

This depends on the language files carrying those captions for every tested language, and I still need to check that they do. The settings window's frame-button names are moving to language strings at the same time, so those entries belong in the same pass over the language files.